The options dialog does too much and shows too much. It reads every setting from the settings file when it loads and writes them all back when it unloads. It also carries hidden text fields whose only job is to keep the last-used load and save folders for each pane. Its check boxes, labels and buttons are public, so tests and the main window reach into the widgets directly. The settings record should be loaded and saved by whoever owns it. The dialog should only show and change that record. Tests should be able to check what the user sees and clicks without depending on the dialog's widget types.

Today Opt's Form_Load restores settings and Form_Unload writes every setting to the file. The order in which the controls are built doubles as the order in which settings are written to a new file, and the check boxes are tagged "C" for that purpose. There are four invisible QLineEdits, DefDir and DefDirS for each of the two panes, tagged "T". Options' folderChanged signal pushes folders into them through showFolders, and their textChanged signal pushes folders back into the record. The Options record already holds the folders and has load and save of its own, so the dialog is a second copy of state with a two-way sync loop. It is also a second owner of the file.

I will remove the folder fields, showFolders, the Tag and Index properties, the folderChanged connection and Form_Unload. Form_Load will only fill the version label. The record's owner will call options.load and options.save on the ini path. The test fixture's loaded() and unload() will do the same, as the main window does. Whether the main window already loads and saves the record needs a look. The SettingsLifetime tests expect folders set through workspace.options() to reach the file after close, so that path has to work without the dialog.

Next, the widget pointers become private. One option was to keep them public and only drop the line edits, but then tests stay tied to QCheckBox. I am adding two things instead. The first is clickSwitch(OptSwitch), which clicks the box the way a user would. The second is shown(name), which returns a plain ShownControl with the text, tip, geometry, the width needed to show the text on one line, and a check state of 0 clear, 1 ticked, 2 greyed. An unknown name gives an all-empty value rather than a crash. For a box, neededWidth can come from the size hint. For a label, it can come from the font metrics of its text. The state mapping matches the record's convention, so CheckBoxValue and SetCheckBoxValue live beside the dialog. A value outside 0..2 leaves the box unchanged.

The header no longer needs <array> or the QLineEdit forward declaration, and it needs QRect and QString for the struct. The tests should pin captions, tips, geometries and that each caption fits. They should also check that an unknown name gives an empty control, and that clickSwitch changes both panes' swatches. Finally, a run's changes, including folders set on the record, should still land in the file after close.